The transcript counts and cuts text in bytes. Lines and values holding non-ASCII text, such as accented names or other scripts, get wrong "N chars" counts, and they can be cut in the middle of a multi-byte UTF-8 character, which leaves invalid text. Lengths and cuts should go by characters.

Today Cut uses text.size() and substr, so it measures bytes and can split a UTF-8 sequence. Describe reports GetStringLength, and TranscriptLine compares named.size() against TranscriptBuffer::LongLine and prints line.size() as "chars". The script entry shown in the session does the same byte-based cut. For anything that is not ASCII, the counts are too high and the cut can land inside a character. I'll declare two helpers in this header, next to TranscriptLine. One counts the bytes that are not continuation bytes (top bits 10). The other returns the first N characters by stopping at the start byte of character N+1. Putting them in the header lets the session code include the transcript header and use them too. A full decoder isn't needed; looking at lead bytes is enough and keeps invalid input from throwing.

Cut then appends "..." only when the kept prefix is shorter than the original. The budget in TranscriptLine subtracts the tail's character count. Tests should pin down a few things. A multi-byte string exactly at the limit stays whole. One character over is cut at a character boundary. The "[N chars]" count and the "text of N characters" description should report characters, not bytes.